When a spinner's output goes to a pipe or a file, it writes nothing at all, not even its final text. Outcomes such as a failed download never appear in logs or CI output. The final line should still be written, as a plain line, when the output is not a terminal.

Today Spinner::Start returns early when there is no output stream, no frames, or a non-terminal stream, and Stop writes the final text only inside the branch for a spinner that was drawing. So on a pipe, final_ is silently dropped. I want Start to keep ignoring a null out_ or an already-active spinner. For a missing terminal or empty frames, it should instead note that it was started without drawing. For that I add a quiet_ flag set under mu_. Stop then writes final_ alone when quiet_ is set, with no cursor codes and no erase. It adds a trailing newline if the text lacks one, because nothing else ends that line in a log.

I reset quiet_ in Stop on every call, so the text is written once per start, and a second Stop without a new Start prints nothing. I have to update the header comments on the class and on Stop to match. A test should pipe the output, start and stop, and expect exactly the final text plus one newline. It should also check that an empty final_ writes nothing, and that repeated Stop calls do not duplicate the line.